The C++ sources, both tests and headers, are not laid out consistently. Many lines run past the column limit the project's formatter enforces. Others are wrapped by hand in ways the formatter would rewrap. Include blocks are grouped differently from file to file. Running the formatter over the tree therefore produces a large diff. Any real change then arrives mixed with unrelated reflow, and a format check cannot be made to pass.

I want every file brought into line with the formatter's output. Code behaviour, test inputs and expected messages must stay exactly as they are.

This test file mostly follows the formatter's style, but in places it does not. The cases loop in the TimeEntry wrong-types test puts its EXPECT_EQ on the same line as the for, and that line runs past the limit. So do the LoginBody equality check, the designated-initializer TimeEntryInput comparison, and the three-element array case in the argument-array test. The ApiPage paging test goes the other way. It splits `.value()` and `.meta` onto their own lines, which the formatter would not choose because the whole read_text expression fits after a break following `EXPECT_EQ(`. The expected JSON for the TimeEntry write check is aligned under the opening parenthesis, and the formatter prefers a fresh continuation indent there.

None of this is a defect in what the tests check. The problem is drift between hand layout and the formatter. The other files changing alongside show the same thing. The Project and TimeEntry `describe` functions have one field per line aligned under `record<...>(`. The JSON reader tests have long message strings on one line. The include blocks put `<string>` before gtest in the files that include it. I want one pass that makes the formatter a no-op, so later changes carry only their own lines.

I could fence the long case tables with formatter-off markers to keep their current shape. That would leave two styles in the tree and markers to maintain. I could also hand-fix only the overlong lines. But then the hand-wrapped spots that fit the limit would still be rewritten by the next person who runs the tool. Taking the formatter's output everywhere is the only option that stays stable. That includes the include grouping, with a blank line after the gtest include in this file.

The risk is in the literals, so I check each reflow there. Raw string literals cannot be split, so the formatter only moves them. The two adjacent raw strings forming the TimeEntry JSON keep their order and content. Adjacent raw strings concatenate with nothing in between, so moving them leaves the expected text byte-for-byte the same. The expected strings in the TimeEntryInput and argument-array cases move to a new line inside their braces, but their text is untouched. In another file the formatter splits an ordinary string literal mid-token, breaking `\"x\":0}` into two adjacent pieces. That is equivalent after concatenation, though it reads oddly, and I accept it rather than restructure the test. Designated initializers keep their order, and the extra parentheses around the TimeEntryInput temporary stay, since EXPECT_EQ needs them to hide the commas from the macro. Moving `<string>` below gtest and grouping nlohmann with it changes nothing, because none of these headers depends on the others' order.

Besides this file, the records header, the JSON text and value reader tests, the number test includes, and the stateful-origin candidates test all need the same treatment. Probably other sources too, so I run the formatter across the whole tree and don't pick files by eye. The stateful-origin test's brace-list of cases gets one element per line once it no longer fits, which is the formatter's rule for initializer lists. I take that as given.

No test logic changes, so I need no new test. What pins the change down is that the existing suite runs with the same cases and the same expected messages. A formatter check in dry-run mode should then report nothing left to change. I compare the case counts and literal strings before and after to be sure reflow dropped or merged nothing.